When each subshell is read, only its electron count rounded to a whole number is kept. New code that scales collision losses and compares EEDL's knock-on spectra against Moller's free-electron cross section needs each subshell's exact, unrounded electron count.

Right now ReadSubshell reads field 2 of the subshell line, rounds it with std::lround, and stores it as an int16_t in occupancy[d]. The running electron total and cumOccupancy are built from that rounded value. That is fine for sampling which subshell takes part. But the knock-on distant-share calculation turns Moller's per-electron cross section into a per-collision figure using electrons / (sigma · 1e-24) and sets it against the spectrum density. EEDL can list a fractional count, and rounding it there would skew the result.

I will read the field once into a new double array, electrons[d], and take occupancy from it by rounding. The total and cumOccupancy keep using the rounded value, so existing sampling does not change. ElemStaging needs the new member, which probably has to be zeroed like the others. Whatever copies staging into the packed element probably needs a look too. A test should confirm that a fractional count survives unrounded while occupancy stays the same.